Writing a long encode to disk makes far more write system calls than it needs, because the output stream uses only the C library's small default buffer. The output should be written in large chunks, and a failed write must still be noticed quickly.

Right now Encoder::OpenOutput takes the stream from output.TakeStream(), stores it in `file`, and clears writeFailed, writeError and pending. It never sets a buffer, so stdio falls back to its default size and a long file turns into many small writes. I want a larger, fully buffered stream, set with std::setvbuf and _IOFBF. 64 KiB seems a good size: it cuts the number of system calls a lot, yet it holds only a fraction of a second of audio, so a failing write is still reported almost at once. A much bigger buffer would push the error report later, so I keep it at that size.

The buffer's storage has to live longer than the stream. I will keep it in the class, as a unique_ptr<char[]> declared before `file`, so it is destroyed after the stream closes. I allocate it once and reuse it on later opens. The setvbuf call goes right after the stream is taken, before any write, and I skip it if the stream is null. A test should confirm that output is byte-identical and that a write error is still caught.